The check that every entity has a proper counterpart (its dual relationship, which has members that are all entities of the other data set) is written out twice, once when building the dual plan and once in the standalone completeness check. The error message for a missing counterpart is also duplicated. These copies can drift apart. One definition of the check and one of the message are wanted, so that the plan and the standalone check always agree.

Today the DualPlan constructor's link lambda takes each entity's getDualElement() and checks several things inline. The index must be in range and the relationship must sit at that index in the other data's relationshipList. Its cardinality must be positive, and every member must be an entity of the other data set at its own index. counterpartsComplete in the separation-terms code runs the same test word for word. DualDistance::evaluate prints the same "no counterpart with members" message that counterpartsComplete prints. I'll pull the predicate out into a function that returns the relationship, or null when it does not fit. I'll pull the message out into a reporting function, and declare both in the SeparationTerms header. The plan then just includes that header.

Note that the lambda reads other.relationshipCount as a member, while the helper calls relationshipCount() on the ERData. The two must mean the same count, and I still need to check that. A test should pin down that a relationship with no members, or a member from the wrong set, still counts as missing and sets missingEntity and missingOnPrimeSide as before.